The additional-functions window offers no way to back up or restore the archive from inside the program. An operator who wants a copy of Sentinex.mdb has to leave the program and copy files by hand, and getting back to an earlier copy works the same way. I want two new buttons in that window, "Backup archivio" and "Ripristina archivio". The first makes a dated copy of the archive now, shows its progress on the wait form, and says where the copy went. The second lets the operator pick an earlier backup. It is refused while polling or automatic output is on, and a chosen backup is applied when the program next starts.

Today the additional-functions form connects eleven buttons, Command1 through Command11, each through SlotGuard::wrap on the session's operator. None of them touches the archive files. The session has no backup concept, so the form has nothing to call. The form's own work is small: Command12 forwards to Session::backupNow. Command13 opens a restore chooser in this form's place, the same way other sub-forms are opened, with openInPlace and, when it closes, comeBack.

The archive cannot be replaced safely while the program has it open, and the doors are polled from it. So the restore only records the request and asks for a restart. The next start, inside Session::start, finishes the restore before the database is opened, which is what completePendingRestore does. This is why the restore form raises restartRequested instead of swapping files itself, and why the add-functions form forwards that signal. A live swap would have to tear down the step, the inspection and the link, which all hold references to the database, so deferring is simpler. Before anything is chosen, openRestore checks switchesOff and backs out unless both polling and output are off. It relies on the existing messages "Disabilitare prima il polling." and "Disabilitare prima l'output automatico.", which I expect the helper already shows.

Some edge cases. If there are no backups, the chooser should not open at all. offerChoice returns false after saying "Non ci sono backup da ripristinare.", and the form stays where it is. The chooser is released from its unique_ptr only once offerChoice has returned true, just before it is shown. On cancel, comeBack brings this form back. On restart it is deleteLater'd and the form emits its own restartRequested. A backup started while a daily backup is running is refused in the session with a message. After a successful backup, copies beyond CopieBackup are pruned. The destination folder comes from CartellaBackup, or from the program folder when that setting is empty. That means the setup form gains fields for it, and that work is happening alongside.

Other changes go with this. The session gains backupRoot, backupNow, backupTick and the restart flag. The settings gain CartellaBackup, OraBackup and CopieBackup. The UI file for this form needs Command12 and Command13 with their captions. The test file includes FrmRipristino.hpp and <filesystem>.

The tests should pin down several things. The two captions belong in the caption table. With a fixed clock of 2026-03-14 10:05:30, clicking Command12 should give the folder Backup/20260314-100530 containing Sentinex.mdb. The message should read "Backup eseguito nella cartella …", the last progress line should be "Backup archivio: 100%", the wait form should be hidden afterwards, and the form should still be visible. For restore, the test covers the no-backup message first and then each switch on in turn. With both switches off, the chooser should open in place of the form. Its Command2 should bring the form back with no restart. Its Command1, answered Yes, should emit exactly one restart and leave a Sentinex.ripristino marker in the install folder for the next start.